MAPINFO's "defaultenvironment" key should accept a sound environment by name, in any case, as well as by numeric ID. Today environments can only be looked up by ID, so map authors cannot refer to a reverb environment by the name they know it by.

Right now the sound environment code only offers S_FindEnvironment(int id), which walks the Environments list and matches on ID. The MAPINFO parser has no way to turn a name into an environment. The header says the sound code is built after the MAPINFO code, so the parser cannot call into it directly. Instead, MAPINFO declares a function pointer, MapInfoEnvironmentID, which returns -1 for an unknown name. I add a name overload of S_FindEnvironment that compares names with strcasecmp, skipping entries whose Name is null and returning null when the name itself is null. A static object at namespace scope installs the hook when the program loads.

One caveat: until the reverb definitions are read, only the list's built-in entries can be found. I note that in the header. The name lookup returns the first match, so a later definition that reuses an earlier name will not be found by name. Whether that is the right order needs a look. The MAPINFO side still has to call the hook when it is set and fall back to a numeric value otherwise. Tests should cover a mixed-case name, an unknown name giving -1, and a null name giving null.